The market analysis has no way to see what a latest-deals query produced. Today the results exist only as separate list boxes and captions in the window. The analysis should receive each query's deals whole, with one aligned row per deal, and failed queries should reach it with their reason. The in-memory controls that tests use need to support this too.

The deals query currently cuts the page into parallel list boxes (定单, 定单1, 单价) and the 总合 view, then writes the count and total into captions. Nothing hands those results to anything outside the window. I am adding a PublishDeals hook to the Controls interface that takes a shared, immutable snapshot. Sharing a pointer to a const object lets the analysis keep the snapshot without copying it and without reading the UI lists back. Every Controls implementation has to forward or store it. GuardedControls forwards it through Check(). MemoryControls stores it under the existing mutex_ and exposes lastDeals() so tests can inspect the most recent one.

The test fake only keeps the latest snapshot, and nothing here needs more. Tests should pin down several things. A failed or empty page still publishes a snapshot that is not Ok, has no rows, and carries the same reason as the status bar. On a good page, each snapshot row lines up index by index with the list boxes, even when some pieces lack their markers. The amounts should match 总合 under its insertion order (the first row, then the last back to the second). The total should match 标签2. The names and keys should match the selection, including "-1" when no server is selected.